The Enter handling of the product label screen has grown into a long chain of near-identical branches in its key handler. Each one checks which field has focus and runs a check. If the check refuses, the key is kept; otherwise the normal handling goes on. The valid movement types ("E", "S", "C") are written out by hand, apart from the list the screen already shows. The label-code branch tests the key on its own. Adding or changing a field means editing several scattered places. I want every field's Enter check declared in one place, with today's behaviour kept.

Today `TrataTecla` handles Enter field by field. For `ProdutoInic`/`ProdutoFim` in numeric order with an empty code, it opens `PesquisaProduto`. If the search is cancelled, the key is swallowed; otherwise the code and description are filled in. It then falls into a shared branch that runs `ValidaCampo` on eight line edits. The four date fields go through `ValidaPeriodo`, which gets the pair of edits plus an "Ini"/"Fim" string that picks the edited field back out and is passed on to `ValidaPeriodoMask`. `TipoMov` opens the combo popup when empty, rejects anything other than E, S or C, and uppercases what it keeps. `CodEtiq` lists the labels when empty and otherwise requires `CarregaEtiqueta` to succeed. Every branch ends the same way: refuse and return true, or pass to `TFrmBasico::TrataTecla`.

Since they all share that shape, I'll make it explicit. Each field gets one check that takes the edit and returns false when the key should be kept. A static table pairs a pointer-to-member for the field with a pointer-to-member for its check. `TrataTecla` then reduces to one loop under `enter`: find the focused field and return `!check || TFrmBasico::TrataTecla(e)`. The header gets the struct, the table and the four new checks, and `ValidaPeriodo` goes away. I prefer member pointers to a map built in the constructor because the fields are members created at setup. A static table avoids holding widget pointers twice and keeps the list readable as data. A virtual or signal-based hook per field would be far heavier for what is a single dispatch.

The date check becomes `SaidaData(campo)`. It works out from the field itself whether it is a start date and whether it belongs to the invoice pair or the movement pair. It fills an empty start with 01/01/1950 and an empty end with 01/01/2999, as now. Otherwise it calls `ValidaPeriodoMask` with the right pair and side, so the string parameter disappears. The product check keeps the search-then-validate order, and a cancelled search still returns false so the key is consumed.

Two spots need care. For the movement type, I'll test membership with `MostraMovimento->findData(tipo)` rather than the hard-coded letters, so the accepted set follows the list. That only holds if the combo's item data are exactly the type codes. I still need to check how it is filled, or the check would silently start rejecting valid input. The empty case must return false after `showPopup`, so the key stays taken as today. The label code used to test `Key_Return`/`Key_Enter` directly. Moving it into the table makes it depend on `enter`, so I should confirm `enter` covers the same keys. The label branch also sat after the grid handling; its focus is distinct from the grids, so moving it earlier probably changes nothing. While in the file, the unused `antes` in `AcrescentaImportado`, kept only to feed `Q_UNUSED`, can go.

The table's comment and the header comment should record the contract. False means refused, or that the check already took the key, as the popup case does. That way later additions follow the same rule.

Tests should press Enter on each listed field and check that refusals keep focus and successes move on. Cases to cover: empty dates filled to the far ends; a start past the end refused; an empty `TipoMov` opening the list without moving; a lowercase valid type uppercased; an unknown type warned about and cleared. Also: an empty numeric product code triggering the search, and cancelling it keeping the key. Finally, an empty label code listing the labels and moving on, and an unregistered one holding the key.